Opening a new window costs too much up front. Every new window fills a full-size black back buffer right away, often several megabytes, even though the first draw usually covers the whole window. Meanwhile the surface's memory is first touched on the path of answering the first draw. I want new windows cheap to create and the first draw answered quickly.

Today new_window assigns record.back_buffer to server_w times server_h zeros, which at large sizes is the 8 MB of writes the new comment mentions. The surface returned by create_surface and resized goes untouched until the first present. So the toolkit allocating its memory, and the system faulting in pages on first write, both land on the latency of the first draw. The other window code now gives the back buffer lazily: pixels() allocates and zeroes only when asked. draw_screen fills black when the buffer is absent, and handle_geometry_change calls clear_back_buffer. That lets me drop the eager zeroing here.

For the surface, I warm it during creation instead. I take (*surface)->buffer() and, if one exists, fill it with 0, which matches the black an absent back buffer shows. I skip the case where buffer() yields nothing rather than failing. A test should check that a new window's held pixels() still read as all zeros.